The six lock and unlock buttons on the Locks page act at once. A single click locks or unlocks the photos of every player in the chosen scope (all, active or retired) with no chance to back out. Afterwards the user sees only "Success!". Each button should first ask how many players it will change and allow Cancel. It should then report how many it changed. When the scope is empty, it should say so and not ask at all.

Right now each entry in kButtons carries a function pointer to its own click handler, Button8Click through Button1Click. The connect lambda calls that handler inside commands.Write. These handlers are thin wrappers around SetPhotoLocks, and SetPhotoLocks ends with "Success!". The header is getting a window form of SetPhotoLocks that counts the rows in scope, asks with LocksQuestion, writes nothing on Cancel, reports with LocksDoneText, and covers an empty scope with NoPlayersToLockText. That function needs a scope and a lock flag. A handler pointer gives neither, so each table entry is better off holding a LockScope and a bool locked. The lambda then captures those two values and calls AskAndSetPhotoLocks. I keep the call inside commands.Write, so the guard still wraps the write. The row and column layout and the names and texts stay unchanged.

The other option is to keep six handler functions and rewrite each one to ask. That duplicates the question, the count and the wording six times. The data-driven table is already in place, so it should carry the data. The old ButtonNClick handlers probably go unused after this and need checking before removal. The page test has to answer Confirm with true before each click. It should then pin down that exactly one confirm is asked and one message is shown, starting "Locked " or "Unlocked ". It should also check that the active and retired lock flags match each step.